The plot object managers cannot save or restore their objects through the property stream. A chart's channels, axes and other plot objects are lost when the chart is written out and read back. Each manager should stream its objects as one collection and restore them faithfully on load.

Right now the manager has DoWriteToStream, which says it has something to write when FList is not empty, but it has no way to write or read its objects. The chart's property files need the objects, so the manager has to be a proper streamed value. I'll declare WriteToStream and ReadFromStream on TcPlotObjectManagerCustom, and include the PropertyStream header so TcWriter and TcReader are known. The written form is a list holding, for each object, a list of its stored properties. That nesting keeps each object's properties together and lets a reader tell where one object ends and the next begins without counting. The translation manager gets the same shape so the two stay consistent.

For reading, the manager is cleared first. If the next value is not a list, it is skipped and the manager stays empty, so the stream still lines up for what follows. For each inner list I create an object through CreateObject and hold it in a unique_ptr while its properties are read. Only then do I release it into DoInsert. That way an exception part way through an object doesn't leak it. Tests should check a write-then-read round trip keeps the count and properties. They should also check that a non-list value leaves the manager empty and the reader past that value.